Two related problems show up around undo and loading large designs.

First, undo and redo can change a value on a generator whose tab is not selected. Nothing then shows what changed, and the user sees the wrong tree. Undoing or redoing should bring up the generator whose value it restores.

Second, a project file can be valid and still be far too big to grow, for example Iteration 20 with every leaf page on. Loading such a file today grows it regardless of the memory budget.

The design should still load, so its values can be reduced, but the tree should not be grown. The user should be told why nothing is shown, and the tree should appear again once an edit brings it within budget.

Today `MainFrame::Undo` and `Redo` only run `design_.Undo()` or `Redo()` inside `Busy`, and the tree notebook stays on whatever tab is open. If I drag the simple tree's Iteration, move to the third tab and undo, the value goes back on generator 0 while the user looks at another generator. My plan is for `OnDesignChange` to remember the parameter of the last change that actually changed values. After undo or redo, the frame switches the notebook to that parameter's generator. Leaf records belong to no single generator, so they are skipped, and so is the case where the leaf side is showing (`showLeafSide_ == 1`). A plain regrow carries no parameter and no value change, so it must not overwrite what I remember.

The budget problem lives in `TreeDesign`. `CheckBudget` is consulted only in `Apply`: an edit over the budget is reverted and reported. `Replace`, which handles load and reset, goes straight to `Refresh` and always rebuilds the active generator and its leaves. `Revert` and `SetActiveGenerator` also end in `Refresh` without a budget check. So a loaded file, or a hidden generator edited up to Iteration 20 and then shown, is grown whatever it costs.

I could refuse such a load outright, as `Apply` refuses edits. But then the user cannot open the file at all to make it smaller. Instead the check belongs in `Refresh` itself, whenever leaves are stale. When the design is over budget, `Refresh` clears the skeleton and leaves, and reports a refusal starting "The tree is not shown:" with a prompt to make the design smaller. The size sentence becomes a shared fragment, `OverBudget`. `Apply` then prefixes it with "This change was not made:" and `Refresh` uses it for the not-shown text.

Because `Refresh` now produces a refusal, it needs an out parameter, and the notify paths should go through one helper that fills `DesignChange.refusal`. `Apply`'s own refusal still reverts the value, so edits keep their old behaviour. The fuzz target can probably drive everything through `TreeDesign::Load` with a small budget instead of measuring by hand.

The tests need to pin down both behaviours.
- **Undo test:** drag Iteration to 3, select tab 2, undo. Expect tab 0, Iteration 0, active generator 0 and a one-segment skeleton.
- **Load test:** write a huge but valid design with `TGXMLFileWriter`, writing every generator and the leaf model. Load it through the file dialog and capture the message, which must contain "The tree is not shown". Iteration must read 20 and the skeleton must be empty. Dragging Iteration to 6 must then grow 127 segments, which shows an edit within budget brings the tree back.
- **Core test:** a hidden generator set to Iteration 20 shows nothing when made active, and grows again once its Iteration drops to 2.